In two serial-port tests, the call that sends the follow-up Command after draining a stalled device, or after closing and reopening the port, is made bare. If it throws, the test dies with an unhelpful error instead of a clear failure at that step. The failure should name the step that went wrong.

In commandsBehindAStalledDeviceLeaveWholeAndInOrder, after draining the backlog, the test calls port.output(Command) directly and then compares what the pty receives. closingDropsUnsentCommands does the same right after setPortOpen(false) and setPortOpen(true). Elsewhere in these tests a refused command is probably reported through an exception, so output can throw. If it throws at one of these points, the exception escapes the test slot. The result is an unhandled-exception report rather than a failure tied to that step, and the test never reaches the receive checks.

I wrap both calls in QVERIFY_THROWS_NO_EXCEPTION. A throw then becomes a normal test failure on that line. The later comparisons stay the same: Command must still arrive intact, and after a reopen it must be at the end of what was received. Together these checks pin down two things. Once drained, the port accepts output again. After a reopen, sending works without an error.